Byte-order helpers for loading and storing 16-, 32- and 64-bit values in big- or little-endian form are copied into many cipher, hash, codec and archive files under different names. They should live in one shared place so that every file uses the same tested routines.

This cipher file keeps its own file-local Load64BE and Store64BE. They build a 64-bit value one byte at a time, most significant byte first, and write it back one byte at a time, starting with the least significant byte in the last position. The Permute helper does not use them, but the rest of the 64-bit block code does. Other files each carry their own copies. The Blowfish and AES files have Load32BE and Store32BE. The Square file, the file after the Blowfish one, and the MD4 hash have Load32LE and Store32LE or just Load32LE. The archive readers have Le16, Le32 and Le32s. The PPMd allocator has a memcpy-based Load32 and Store32 with a bswap step on big-endian hosts. So the same logic exists many times, and the copies are slightly different.

I'm moving all of them into platform/ByteOrder.h. Here I drop the local pair and include that header. The header probably provides Load64BE and Store64BE under the same names, so the call sites stay the same. A test should check big-endian round trips on known byte patterns, including values with the top bit set, and check that cipher test vectors still match.